The salary calculator has no way to keep a month's pay once it is worked out, and no yearly view of income tax. Users want to save each month's pay, see a year's months together, and check the annual reconciliation and the year-end bonus tax. The new controls also have to be reachable with the keyboard in a sensible order.

The keyboard test currently pins the Tab chain on each page. On the pay page it goes down the edit boxes to 按钮导入 and then moves to 日期框1 and the log group. The 统计 page's chain stops at its year combo, because its chart is read by hovering. Now a save button sits right of 按钮导入 on the same row, and a sixth page, 个税年度, is added. The save button belongs between 按钮导入 and 日期框1, so the comment's "button" becomes "buttons". On the new page, Tab should go from the year combo to the table and then to the bonus edit box. The labels in the reconciliation group take no focus.

I find the page by its tab text, not by a fixed index, so the test does not break if the tabs are reordered. Other tests need updating too. The layout table needs the new geometry. The page-title string gets the extra title. The edit-box count for accessible names goes up by one. The clear-log warning now says that saved pay records are kept.